The sources are formatted by hand and it shows. Trailing comments on struct fields sit one space after each declaration, so the unit and range notes in the simulation state form a ragged column that is hard to scan. Elsewhere, short functions and loop bodies are squeezed onto one line in some places and spread out in others. I want the whole project in one consistent, automatically reproducible style. The goal is that reviews of later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Today `SimulationState` documents almost every field with a trailing comment giving its unit, range or allowed values: months, kg, "Flat" or "Hilly", the bit meaning of `ReportSelection`, and so on. Each comment starts one space after the semicolon. With declarations of very different lengths, from `float Age = 0;` to `float AgeAtFirstCalving = 0;`, the comments wander across the page. Reading the animal inputs as a table of field and unit is harder than it needs to be. The same struct style shows up in `FeedRecord`, and the parsing and unit helpers mix one-line function bodies with multi-line ones.

The cause is simply that nothing enforces a layout. Every hand edit picks its own spacing. I want to fix that once by running one formatter configuration over the whole project, not by tidying only this header. If I hand-align just this file, the next edit elsewhere brings the inconsistency back, and a partial pass leaves reviewers unsure which files follow the rules. Running it project-wide means the other source files are reformatted at the same time: the unit table rows, `trimBlanks`, `trimmed`, and the `parse…`/`to…` helpers that now get their bodies on separate lines. In this header the visible effect is comment alignment.

I have to understand how alignment groups form, so the result does not look like a mistake. Comments line up within a run of consecutive lines that each carry a trailing comment. A line without one, or a blank line, ends the run. So `MWFromBreed` and `Breed`, which have no comments, split the animal inputs into separate blocks. `CalfBirthWeight` then stands alone and keeps its single space. Within each block the longest declaration sets the column, for example `AgeAtFirstCalving` in the first block and `PreviousTemperature` in the grazing and environment block. In the text section, `ReportHeaders` pushes the comment on `Comments` far to the right. Further down, `CurrentFeed` lines up with `CurrentInputTab`. Some columns end up wider than I would choose by hand, but that is the price of a rule a tool can apply the same way every time. I will not fight it with manual exceptions.

The change must stay purely about whitespace. Field names, types, default initialisers, declaration order and comment text all stay exactly as they are, so the struct layout is unchanged. That matters here, because these fields are read and written in the order of the simulation file, and `MAX_FEEDS` and `NumFeeds` rely on byte-sized counts. In the other files, splitting a function body or loop body onto new lines changes no tokens. I will keep any functional edit out of the same change, so it can be reviewed as formatting alone.

I also want the formatter settings committed with the project, so anyone can reproduce the result. Otherwise the next person's editor will undo it. Whether the build or CI should check formatting is worth a look, but that is a separate decision.

No test can pin down whitespace behaviour, since there is none. What matters is that the project still compiles and the existing tests still pass unchanged, especially round-trips of simulation files and unit conversions. These touch the reformatted helpers such as `parseFloat`, `factorToDisplay` and `CelsiusToFahrenheit`. Running the formatter a second time should produce no further changes. That is the practical check that the configuration is stable.